conf.ini has no way to describe network settings. Users want to open decoded frames from a SatNOGS DB server of their choosing, with an API token, instead of only the public server. They also want the live client's frames forwarded to a SiDS server, together with the station's callsign and position and the satellite's NORAD number. Values that cannot be used should be reported the same way other ignored settings are, not silently dropped.

Today ParseAppConfig reads each key/value pair and handles only the keys it knows, such as TAB_PANEL_SHARE. Bad values for those keys go into config.Ignored with a quoted reason. Any other key is skipped without a word, so there is nowhere to keep a SatNOGS DB URL, a token, a forward URL or station details. I'll add branches for SATNOGS_DB_URL, SATNOGS_DB_TOKEN, FORWARD_URL, NORAD, CALLSIGN, LAT and LON, with matching fields in AppConfig. The strings are stored as they are given. Checking whether the URLs are http:// or https://, and whether forwarding has everything it needs, belongs to the network-settings code that Form1 runs after parsing, because it depends on several keys at once.

NORAD goes through ParseWholeNumber and must be between 1 and 999999999. Otherwise it is reset to 0, which means none was given, and the value is reported. LAT and LON share one branch, with a limit of 90 or 180. They use ParseFiniteNumber, and anything out of range is reset and reported as "not degrees from -limit to limit". Tests should cover bounds, non-numbers and a valid station, and check that a bad value leaves the field empty.